Cost ledger file names are built from a stay key taken from stored records. A damaged base can hold any text there, even something like "../../../x". The ledger operations then create, read or overwrite files outside the cost directory. Every ledger operation (creating the empty ledgers, reading one, saving one) should refuse a key that is not a valid identifier. Valid keys are up to 10 decimal digits, "1a" to "10a", or empty. The refusal should be an ordinary file error with a clear Polish message, so the user can see the record is bad and no stray file gets touched.

Today `sciezkaRejestru` joins the key and the category suffix under `katalogKosztow` without any check. `utworzRejestrGdyBrak`, `czytajRejestr` and `zapiszRejestr` pass whatever path they get straight to `plik::utworzGdyBrak`, `plik::czytaj` and `plik::zastap`. The key comes from data on disk, so a corrupted record controls where zero-filled ledgers are created and where `zastap` writes. The fix belongs at this layer, not in each caller, because every caller goes through these functions.

I'll add a public `kluczPoprawny` predicate. It uses one anchored regular expression accepting 1–10 digits, `[1-9]a` or `10a`, or nothing. The empty key has to stay valid because the first archive record names its ledgers by the suffix alone. `utworzRejestryGdyBrak` takes a raw key, so it can reject the key directly. It reports the error against the bare cost directory path.

The three single-ledger functions only get a finished path. Rather than change their signatures and every caller, I'll check the path itself. I turn backslashes into slashes and split into parts. From the last part I strip a category suffix, matched case-insensitively. Then I require that no part is ".." and that what remains is a valid key. A name with no known suffix is rejected and the whole name is reported. This also catches a ".." placed in the root rather than in the key, which is stricter but does no harm for real roots. The search returns at the first suffix the name ends with. If one category suffix is itself a tail of another, the order of `kategorie()` decides which one is stripped. That probably needs a look to be sure a valid name never trips the check.

The error goes through `Wynik::blad` with the path, so callers already show it like any other file failure. The header comment should say that all ledger operations refuse such paths. Tests should pin these cases:
- Accepted: "", "0", "1234567890", "1a", "10a", plus each real suffix in both letter cases.
- Rejected: "11a", "0a", an 11-digit key, "../x", a path with ".." in a middle part, a backslash-separated traversal, and a name without a known suffix.
- For each rejection, nothing is created or overwritten on disk, and `utworzRejestryGdyBrak` stops before making its first ledger.